When "Delete step" is used on a step that has bar graphs, the step and its graphs are deleted before the step's row, along with its cells and their controls. The area should be left with no stale controls and the list should keep the remaining row. Nothing currently checks this order.

The StepCellGraphs fixture already covers showing graph cells and marking the control under the mouse. It does not cover teardown order. "Delete step" destroys the CPodprogram, and its time and humidity bar graphs with it, before the TPodprogram row that owns cells whose controls point at those graphs. With the mouse hovering a time cell, that order could probably leave dangling controls registered in m_area, or make a later repaint touch freed graphs. I still need to check how the row and cells react when their step disappears first.

The test builds a COMBI step with a time graph holding one value and an empty humidity graph, plus a second HOT_AIR step. It shows them and asserts two controls in the area. It then hovers the first time cell, deletes the step, and deletes the row after it. It should confirm that m_area.Controls() is empty and that m_list.RowCount() is 1. Ending with Grab() checks that painting afterward does not fail.